When a new proof tape is about to be kept, the existing tape is replayed all the way to its end. A hand-written tape that idles for a billion ticks before winning stalls the check. The old tape only needs checking for a win within the new run's tick count. Past that count it should stop, not win, and report why.

Today checkTape hands the tape to runReplay with no way to stop it early. keepProof calls it on the old tape and then compares tick counts, so the old tape is always played to its end. A tape starting with "~1000000000" therefore costs a billion ticks even though any win after the new run's ticks already loses the comparison. Capping ticks inside keepProof isn't possible, because the replay loop has no stop condition. I'm giving checkTape an optional tickLimit that defaults to UINT64_MAX, so existing callers keep unbounded play. It passes runReplay a callback that counts calls and reports true once the count exceeds tickLimit. Whether runReplay accepts this extra argument and sets a stopped flag still needs checking, and it may need extending.

A tape stopped this way stays doesNotWin and gets a problem text like "no win within N ticks". keepProof passes its new run's ticks as the limit. A tape that wins at exactly that count should still win, since the callback trips only once the count is past the limit. Whether that boundary holds depends on how runReplay calls the callback, so I'll confirm it. The keep-proof test table changes with it. "old wins later" now expects doesNotWin, a new billion-tick case must come out written and doesNotWin, and "old wins as soon" must still be kept.